Opening or rehighlighting a very large plain-text file with URL highlighting turned on is slower than it should be. The keyword scan is part of that cost: wherever a character could begin any link prefix, it tries every known prefix in turn and re-measures each prefix's length on every attempt. On texts with many such characters this work adds up. The scan should only try the prefixes that can actually begin with the character found. It should produce exactly the same highlights as today: the same matches, the same case handling, word-boundary rules and priority between prefixes.

In TURLHighlighter::ScanKeywords a static 256-entry bool table marks every byte that folds, through FoldByte, to the first character of some entry in kURLPrefixes. Most bytes fail that test and are skipped at once. When a byte passes, the inner loop walks all kURLPrefixCount entries. For each it calls std::strlen on pr.Prefix, checks the window bounds and the Boundary rule, and calls KeyAt. It stops at the first entry that matches, in table order. So a lone "h" or "w" in ordinary prose pays for every prefix, and every prefix's length is measured again each time. The startup work elsewhere is already being trimmed for texts of a hundred million paragraphs, so this per-candidate overhead is worth removing as well.

I'll replace the bool table with a per-byte bitmask, one bit per prefix in table order, built once in the same lambda with the same FoldByte comparison. Alongside it I'll keep a std::string_view for each prefix, so the length is taken once. The inner loop then visits only the set bits, lowest first, using std::countr_zero and clearing the lowest bit each round. Because low bits are the earlier entries, the first match is still the first matching entry in table order, so priority between overlapping prefixes does not change. A zero mask replaces the false entry in the skip test, so the fast path stays just as cheap. I considered grouping the prefixes into per-letter lists of indices. A 32-bit mask is smaller, needs no allocation and fits the table, provided the table stays within 32 entries. A static_assert guards that, and growing the table past 32 would then need a wider mask.

Edge cases stay as they were. The check that a prefix still fits before the end of the text, the rule that it must reach past from, and the delimiter check for Boundary prefixes all run per candidate as before. Since bits are set from the same folded first-character comparison, case-insensitive starts behave the same.

Several other things need a look. KeyAt now receives a std::string_view instead of the C string. I need to confirm that an overload accepting it exists or add one, and check that it never relied on a terminating NUL. std::countr_zero needs <bit>, and so the project must build as C++20. pr is still needed for Boundary and for later use of the matched index.

A test should scan texts holding each prefix in upper, lower and mixed case. It should include two prefixes sharing a first letter where the earlier table entry must win. It should cover a Boundary prefix glued to a preceding letter, which must not match, and prefixes cut off at the end of the text or ending at or before from. The highlighted ranges must be identical to what the scan produced before.